Saving currently rewrites the stored value of every managed row, whether or not the user touched it. Because of this, lines the user never changed can have their bytes altered on save. One example is a value that the control cannot show exactly, such as a name the list does not know. Another is a row whose control was adjusted by a later page during the load. A save should store only the rows the user actually changed since the last full load, and leave every other line byte for byte as it was.

Today collectRow stores a row unconditionally. If the rule has customCollect, that runs. Otherwise rule.collect produces a string that goes straight to storeSetting. This means every row gets re-rendered through its rule on each save. Whatever the rule normalises, such as case, truncation, or a value mapped into a list, ends up written back even when the user never opened the page. A missing key is already left unstored, but a present key always gets rewritten. The fix needs a record of what the last full load left in each row's controls, and a collect that skips rows which still match that record.

I key the record on the row's control, or on its option group when there is no control, since each of those stands in exactly one row. The value compared is rowState. It defaults to the same shown value that describeRows reports. A rule can supply its own state function when its value spans several controls, such as a colour's three boxes. Recording cannot happen inside loadRow, because a later page's load can still change an earlier page's controls. So the steps get a rememberLoaded call that runs for every step after all of them have loaded. Tables implement it with rememberRows. Bind keys and weapon priority, which don't use tables, need their own implementations. The snapshot itself probably lives in a new header that app_state.h includes.

I'm also changing collect to return an optional. A rule that cannot map the control back, such as an unknown name, then stores nothing instead of inventing text. The header doc and the SettingsStep comment have to describe this behaviour. Tests should pin down several cases. Load followed by save leaves the documents byte-identical. Changing one control rewrites only that line. Changing a control and then changing it back stores nothing. A state that spans several controls counts as changed if any one of its boxes changed.